The tray menu and the grid context menu show no colour square beside each section's entry, and the squares should follow the section colours whenever they change. Tests also have no way to put their own sections into the main window to exercise the shell's behaviour.

Today MainWindow builds every section in buildSections through createSection, falling back to a PlaceholderSection when that returns nothing. A test cannot supply a section with a known search field, grid and buttons. I am adding a static test factory of type std::function that buildSections asks first; when it returns nullptr, the plugged-in section is used. That lets a test fake most sections but keep the real Setup one. I prefer a process-wide setter to a constructor argument because the constructor already builds the sections. Tests must reset the factory to nullptr afterwards.

For the squares, I am adding refreshSectionSquares. It finds the tray and table-menu actions by object name and sets sectionSquare icons on them. I call it once after both menus are built, and again on every sectionColoursChanged signal. A missing action is skipped. A test should check that a faked section is the one in place, and that the icons follow a colour change.